Arguments annotated with lower-case generics such as "list[...]" or "dict[...]" (for example `log_enabled: Optional[list[str]]`) get no runtime type check today. Only the "List[" and "Dict[" spellings are checked. Both spellings should be checked the same way and give the same TypeError message.

Right now `builtin_type_of` maps an annotation string to a builtin type. It maps "str" and "int". It maps "dict" or anything starting with "Dict[" to PyDict_Type. Only when not checking a return, it maps "list" or "List[" to PyList_Type. An annotation written in the PEP 585 style, "list[str]" or "dict[str, int]", falls through to nullptr, so nothing is checked. The card bodies work around this with a hand-written `require_list_or_none` that copies the runtime's message. That duplication should go away.

The simplest fix is to also accept the "list[" and "dict[" prefixes beside the capitalised ones. I'd keep the prefix test with the bracket included so a name like "listing" is not caught. The for_return rule stays as it is: results are checked for str, int and dict only, and now "dict[...]" results are checked too. Once this is in, the `require_list_or_none` calls in the messenger init functions and in `setup_google_chat_messenger` can be dropped. Their message reads "has incorrect type (expected list, got …)", and the runtime's message is probably the same, but that needs a check. A test should pass a non-list for `log_enabled` and assert on that TypeError text. It should also check that None and a list are still accepted, and that a "dict[...]" argument is checked.